Many older and professional video codecs show up in the summary as a bare four-character code instead of a codec name. This covers uncompressed pictures, QuickTime Animation, Microsoft RLE, PNG, JPEG 2000, Apple Intermediate, DNxHD/DNxHR, Cinepak and Sorenson Video. Worse, a QuickTime "raw " video track reads as PCM, because that code also names uncompressed sound. AVI files with numbered compressions (uncompressed, RLE) lose their codec too. They should all get proper names, and video tracks should never be given a sound codec.

Today the Codec enum lists video codecs, then audio from Aac on. CodecForSampleEntry takes only the FourCC, so one table decides each code with no regard for the track. "raw " maps to Codec::Pcm, which is right in a sound entry and wrong in a video one. I'll add the missing video codecs before Aac so the existing ordering still splits the two kinds. Then KindOf can simply compare against Codec::Aac and needs no second table, as long as every new audio codec is added after that point. I'll also pass a MediaKind into CodecForSampleEntry so that an entry never resolves to a codec of the other kind. The alternative is special-casing "raw " at the call sites, but that would leave other shared codes ambiguous. IsoLoad's DescribeVideo and DescribeAudio pass Video and Sound respectively, and CodecName gets display names for the new values.

For AVI, SummariseVideo currently falls back to fccHandler only when biCompression is all zeros. Compressions 0–3 are numbers rather than codes, so I'll treat any biCompression below 4 as numbered. In that case the handler is shown as the code and names the codec when it knows one other than uncompressed, and otherwise the compression number does, with 0 and 3 meaning uncompressed and 1 and 2 meaning RLE. PCM bit-rate sizing also needs "raw " at 8 bits. Tests should pin down "raw " as RawVideo in a video track and Pcm in a sound track, AVI compression 1 as Microsoft RLE, and a known handler winning over a numbered compression.